The main window has grown hard to change. The requested and actual card size are kept apart awkwardly, so a refused request for large cards is undone by reading the settings again. The hint and the demo each draw and erase their cell frames in their own code. Players also want more. Each kept deal should show the advisor's total next to their own in Statistics and Review. The Game menu should offer today's daily deal. A screen reader should announce the hint's cell and whether a score made the Top 5.

Today the window keeps the card size in `geometry_` and the colours and card back in `look_`. The settings record holds a separate LargeCards byte for the size that was asked for. `ApplyCardSize` writes that byte into the record the moment a size is applied. A screen too small for large cards therefore overwrites the user's request with "regular". `InitTable` then calls `settings_.Load()` a second time, only to put the request back. That reload throws away the whole in-memory record to fix one byte. Exit also passes `LargeCardsInUse()` into `SetOptions`, so the record has three writers and none of them is clearly in charge.

I want a single display-options object that owns four things: the geometry, the look, the screen width and the size that was asked for. It is declared before `settings_` so the record keeper can hold a reference to it. `RecordKeeper::Load` sets the asked size from the byte it reads. `Record()` and `Save` fold the asked size back in, so the record never has to be patched by hand. `SetLargeCards` goes away, and `SetOptions` loses its size argument. The menu toggle and Quit both ask for the size now in use, which keeps today's "a close stores it" behaviour. Start-up only asks for large cards, so a refused request stays in the record for the next start, and the reload in `InitTable` can go. The 750×550 fit check moves next to the card sizes. The window's outer sizes follow from the same call that picks the geometry. `TablePainter`, `KeyboardCursor`, `TableSource`, `DealCommands` and `ReviewLook` all take the geometry from this object, and `TablePainter` and `ReviewLook` take the look from it too.

The hint's `frameShown`/`frameErased` and the demo's frame connections repeat the same erase logic, `DrawCell(kEmptySlotCode, …)`, with a different frame kind. I'll have one follower take a source, its accessor for the framed cell, and a `CellFrame` kind. The rule that a frame under the Top 5 panel is drawn along with the board then lives in one place. Moving the cursor on a hint or demo frame is not drawing, so those connections stay separate. The screen reader's hint announcement is connected to the same `frameShown` signal.

For pars, a keeper built from the history stores the advisor's total for each kept deal. Working them out is expensive, so they are filled in lazily before the Statistics window or a Review opens. The recorder is given the keeper, and `DealCommands` gets a lookup by deal and kind. An open Statistics window should refresh as each par arrives. Since the keeper's callback may come from elsewhere, I'll reach the window's `Reload` with a queued call, and only when the window exists and is visible. `closeEvent` stops the keeper early, before the recorder closes, so shutdown never waits on a par. The game just kept gets its par the next time a window needs it. The daily deal gets a menu action routed to `deals_->Daily()`, plus a public method the command line can call.

In `CheckHighScore` I'll keep the result of `EnterHighScore` and announce the outcome before returning on a failed save. A name entered (`topFivePlayer_` not null) means the score made the list, even when saving fails.

Tests should pin down several things:
- A refused large-card request on a small screen leaves the geometry regular while the saved record still asks for large.
- Toggling the size writes the size in use.
- Quit stores the size in use.
- A hint frame and a demo frame are each erased to an empty slot.
- A frame under the Top 5 panel reappears when the panel closes.
- Pars are filled in before Statistics or Review shows them, and none are computed during close.